A backup run writes each terminal's CSV files to a temporary path made from the folder, terminal, file name and a writer tag, opened with plain "wb". The temporary file should instead be one this process creates fresh and owns, so that two programs backing up the same terminal into one folder cannot share or clobber each other's temporaries.

Today WriteCsvFile takes a path, opens it with OpenFile(path, "wb") and returns -1 if that fails. It builds the output in memory and ends with WriteAndClose(std::move(file), out). The caller passes a name from TempPath that ends in "." + WriterTag() + ".tmp", and it removes the file itself when something goes wrong. Opening with "wb" truncates whatever already sits at that name. The name is only as unique as the tag, and nothing checks that the file is a new one. The callers are moving to an os::TempFile that is created new, so WriteCsvFile should write into that object and not open a path of its own.

I change the signature to take an os::TempFile&, drop the open and its -1 branch, and finish with file.WriteAndClose(out). The header's comment has to describe the new contract: the caller still drops the file after -1, and the file gets closed on success. The header needs to include WriterFile.h. Callers that use TempPath and RemoveQuietly need updating. Whether TempFile can be created at all is probably checked on the caller's side now, so that needs a look. A test should check that a successful run leaves the CSV content in the temp file, that a write failure returns -1, and that two writers never end up with the same file.